Several maintenance tests make calls that can block with no end: a rebuild, delete or restore that meets a table or record held by another station, and joins of worker threads that are waiting on a lock. If the code under test regresses and never gives up or never finishes, the test program hangs until the runner kills it. That gives no word on which test hung or what it was waiting for. These waits should be bounded. On overrun, the program should fail quickly and name the test and the wait. The repeated popen/fgets code that reads a helper command's output should also be shared.

Today the maintenance tests call maint().FGINDEX(), FGDELETE(1) and FGRESTORE(2) directly while a Holder keeps the table open from another process. The record-lock restore test calls restore("all") directly. WaitsForARecordLockOfAnotherStation finishes with a bare merge.join(). Each of these depends on the production code noticing the other station's hold and giving up, or on the released lock waking the worker thread. If that logic breaks, the call never returns. Nothing in the test process notices, so the whole binary stalls until some outside timeout. That timeout names no test and no lock.

A blocked call on the test's own thread cannot be interrupted from C++. Throwing or asserting from another thread will not unwind it. So the bound has to be a watcher thread that sleeps on a condition variable up to the limit. If the guarded scope ends first, the watcher is told and exits cleanly. If the limit passes first, it prints the current gtest test name and a sentence describing what was awaited, flushes stdout and stderr, and calls _Exit(1). The runner then sees a failed process instead of a hang. Child processes such as the Holder should go down with it; that probably relies on the existing child-ending support and is worth checking. I would put this in the shared bounded-wait header as an RAII Deadline, with two thin wrappers on top: runWithin for a callable and joinWithin for a thread. The default limit would be the existing kWaitLimit.

I considered two alternatives. Running the work on a separate thread and detaching it on timeout would leave a thread touching fixture state that is already torn down. An alarm signal would clash with gtest and the Qt parts of other suites. Exiting the process is blunt, but it is honest: the test cannot continue anyway.

The watcher thread has to be declared last among the members, so the mutex, condition variable and flag exist before it starts. The destructor sets over_ under the lock before notifying, so a wakeup is never missed. The wait predicate also handles spurious wakeups. An EXPECT inside the lambda still records against the running test, because the work runs on the test's thread and the watcher only observes. That matters for the report-data test, which wraps an EXPECT_FALSE. The description strings should read as "waiting for …", so each call site gets a phrase such as "the deletion to give up on Detail, which another station holds".

The same problem shows up outside this file. Two-station permission saves join a saver thread, and report commands and report data retry against a held template table. Those should use the same wrappers. Separately, this file and several PDF tests each hand-roll popen plus fgets or fread loops. The copy here reads only one fgets line into a 256-byte buffer and asserts on the FILE pointer. A shared commandOutput in its own support header that reads everything to EOF simplifies them all. The dbfread check here only compares one line, so reading the full output still matches as long as the script prints just that line.

The tests keep their existing assertions: message texts, unchanged bytes, marked rows. What the wrappers add is that a regression toward endless waiting fails within the limit, with the test and the wait named. The happy paths should return well inside kWaitLimit, so the watcher never fires in a normal run.